Two parts of the HTTP front need fixing. First, `/health` returns the raw database error in its body, and that text can name the database host. It also logs nothing, so an operator only sees failures by polling. The body should say whether the database is usable and what to do about it, while the detail goes to the log once each time the state changes. Second, the consumer look-up limit does not hold. Its budgets are per method, a terminal header counts no matter which address sends it, and behind proxies only the last X-Forwarded-For entry is read.

Today `health` runs `schemaVersion(db)` under a `StatementDeadline`. On a `StoreError` it puts `error.detail()` straight into the JSON under "database" and answers 503. That detail is written for the log and may carry the database's host. Nothing is logged, so an outage shows up only to whoever polls. I will put the detail in a local `failure` string. The body gets `error.remedy()` when the error has one, and otherwise a fixed line that points to the server's log. I also call `db.requireNetwork()` before `finishStatements`, so health probably checks that the connection is actually reachable, not just that a cached answer came back. `schemaVersion` goes into the JSON only after everything has succeeded, so a failing check never reports a version next to an error. The status becomes 200 when `failure` is empty and 503 otherwise.

Health is polled all the time, and logging every failure would flood the log. `reportHealth` compares the failure with `m_lastHealthFailure` and logs only when it changes. A new failure is logged at Error, and a return to an empty failure is logged at Info as "database usable again". `health` runs on the worker threads, so that field needs `m_healthMutex`. That also means `health` can no longer be const, and the header changes with it. The new `Priority` argument to `accesslog::event` is used in the startup code too, and "held back" events become Warnings.

Now the limiter. `limitLookups` keys its buckets by method name plus terminal, and by method name plus address. Seven methods name a consumer, so a loop that spreads its calls across them gets seven times the budget. Also, the terminal bucket ignores the address, so anyone can drain a kiosk's budget by sending its `X-Totem-Terminal` value. I will drop the method from the keys. One key becomes "terminal T at A" and the other "address A". A terminal header then counts only together with the address that sends it. I keep the short-circuit order, so a terminal that is held back spends nothing of its address and other kiosks behind the same address go on. The log line keeps firing when either bucket starts holding back, and the method name leaves that line. `MaxLookupKeys` stays at 50000, and with fewer keys per kiosk the comment's estimate rises to some 20,000 kiosks.

`clientAddress` takes the last X-Forwarded-For entry when the peer is trusted. That fails in two cases: a chain of several trusted proxies, and a client that writes the header itself on a path whose nearest proxy adds a separate header line instead of appending. I will join every X-Forwarded-For header on commas, skip empty parts, and walk from the right. At each step I replace the address with the next hop while the current address is loopback or in `--trusted-proxy`. The result is the right-most entry that is not a trusted proxy, and anything the client wrote stands to its left. If the peer is not trusted, no hop from the header is ever taken. If every hop is trusted, the loop stops at the left-most entry. `http::isAmong` probably compares addresses in a normalized form, and the key passes through `http::clientKey` before truncation, which probably groups address forms. Both of these still need a look.

`call` now calls `limitLookups(request)` without the method name.

Tests should check the following:
- The health body never contains the error detail.
- The body shows the remedy when there is one.
- A repeated failure is logged once, and recovery is logged once.
- All consumer-reading methods share one budget.
- A terminal header sent from a second address does not spend the first address's budget.
- A held-back terminal leaves its address usable.
- X-Forwarded-For resolution handles two trusted proxies, client-written left entries, split headers, empty entries, and an untrusted peer.